When a user renames a local file by changing only the letter case of its name, and an edit to that file has already been sent under the old name, the new spelling never reaches the drive. The row counts as in sync, so the rename is silently dropped. The case-only rename should still be sent so both sides show the same name.

In ActOnLocalChange, a rename of a file that has a file_id only becomes SendLocalRename when GetFileStatus reports FILE_STATUS_CHANGED. A rename that changes only letter case looks like the same name to the file system. An edit sent in the meantime goes out under the old name and marks the row in sync, so the status is no longer CHANGED and the rename is skipped. I want the case-only comparison in one shared place, next to RemotePathToRowName. IsSameSpelledPlace treats the folder part of two row names case-insensitively but compares the last name exactly. DiffersOnlyInLetterCase is true when the names match case-insensitively but are not the same spelled place.

The action then sends the rename when the status is CHANGED, or when the rename is case-only and the status is not FILE_STATUS_NONE. The drive's own name probably decides whether a case-only rename is still pending. A failed status read now returns S_OK before any of this. Tests should pin down these cases: a leaf-only case change counts, a folder-only case difference does not, identical names do not, and a case-only rename of a synced row is sent.